The playback window's paint handler does more work than each repaint needs. When a new picture arrives, only the video panes and a handful of texts are invalidated. Even so, every repaint builds and lays out all the status texts, including the clock, start, end and request times, the positions, quality, status and frame rate. For texts that lie outside the repainted area, that work is thrown away, and the layouts cost roughly as much as drawing a small pane. Repaints should only format and lay out the texts they actually redraw. What appears on screen must not change.

Right now `paintEvent` draws the panes, sets the font, and then calls a local `field` lambda once for each text rectangle. `field` takes an already-built QString. It skips only when the rectangle is empty. Otherwise it fills the rectangle black and calls `drawText` with word wrap. Each call site builds its string before `field` runs. That means converting the controller's std::strings, formatting percentages, looking up translations with `text(...)`, and for the status line trimming and re-encoding the key. All of this happens on every repaint, whatever the event's region is.

The cost comes from two places. The first is that string building happens up front. The second is that `drawText` with `Qt::TextWordWrap` lays out the text even when Qt would clip the result away. Clipping to the paint region does not stop the layout work. When a new picture is shown, the invalidated region covers the panes and four texts. The other ten texts are laid out for nothing.

My plan is to take `event->region()` once and make `field` return early when the rectangle does not intersect that region. That check alone saves the `drawText` layout. Building the strings would still be wasted, though, so I want `field` to take a callable that produces the text, and call it only after the checks pass. Each call site becomes a small lambda that captures by reference. I'll make `field` a generic lambda taking `const auto&`, so each site passes its own closure without std::function overhead. I'll wrap the result in `QString(...)` so a callable returning something convertible still works. Another option is caching the formatted strings in members and updating them when the controller changes. That spreads state around and risks showing stale text, so deferring the work is simpler and stays correct.

The status text needs care. The code currently keeps a `const std::string&` to `statusText()` outside the call. Moving the trim-and-translate logic into the lambda keeps the same behaviour. An empty key still gives an empty QString, and the rectangle is still filled black. The frame-rate field stays guarded by `m_frameRateShown`. Its format string, zero-padded to two digits, stays the same. Drawing the logo at the end is not touched.

For edge cases, an empty rectangle still skips. A rectangle partly inside the region is still drawn in full, because `QRegion::intersects` is true for any overlap. That matches what clipping would have shown. A full-window repaint, such as on expose or resize, covers every rectangle, so every text is drawn as before. The one behaviour change is that a text outside the region is no longer filled black. It wasn't visible before either, because painting is clipped to the region, so nothing on screen changes. Nothing outside this function should need changing, although I should check that whoever invalidates text areas, probably when the clock or positions update, still calls `update` with the right rectangles. If not, those texts would now go stale.

A test should paint the window with a region covering only some text rectangles and check that the producers for the others are never called. A counting controller stub or a spy on `clockText` would do. It should also check that a full repaint renders exactly the same pixels as before, and that a partially overlapping rectangle is drawn.